On Windows, the console key read hands over typed characters as single bytes in whatever code page the console happens to use. Accented letters, other scripts and emoji typed at an interactive prompt therefore differ from what the same text gives on the command line or on Linux, where it arrives as UTF-8. Typed characters should arrive as UTF-8 whatever the console's code page, including characters beyond 16 bits. Cursor, editing and function keys should keep their prefix-and-number codes. A typed "à" must not be taken for a cursor key.

Today `console_getch` on Windows waits with `key_within` if a time limit is given, then calls `_getch` and returns the byte masked to 0xFF. When `_getch` gives `EOF` and `GetNumberOfConsoleInputEvents` fails, the console is gone and it reports `KEY_CTRL_C`. For cursor and function keys the runtime gives 224 or 0 first and holds the key number back for the next call. That is why `console_discard_input` drains it with a `_kbhit`/`_getch` loop after flushing. Any other key comes back as a byte in the console's code page. That is the cause: the rest of the program expects UTF-8, as it gets from the command line and from the Linux terminal.

I plan to read with `_getwch`, which gives UTF-16 units that do not depend on the code page. I will convert each typed character to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)` and hand the bytes out one per call. A character can become up to four bytes, so I need a queue. The Linux side already has one: `enqueue`/`dequeue` over `run.console.queued`, used for a prefix's key number and for unknown escape sequences. Rather than write a second ring, I will move those into the shared console file as `console_enqueue`/`console_dequeue` and declare them in the console header. Linux then calls them under the new names. Windows `console_getch` becomes a loop: while nothing is queued, wait (if a limit is given), then read and queue one key press; after that it dequeues. A conversion that yields no bytes simply sends the loop around again.

The hard case is that 224 is both the cursor prefix and U+00E0, "à". Only after a real prefix does the runtime hold a number in its push-back slot. `_ungetwch` refuses when that slot is full. So I probe: push back a harmless unit. If that succeeds, it was the character, and I read the probe back. If it fails, it was a prefix, and the next `_getwch` gives the key number, kept to its low byte. This also retires the old worry about byte 255 being confused with `EOF`: the gone check now compares against `WEOF` and still asks `GetNumberOfConsoleInputEvents`.

Surrogates need care. A high surrogate followed by a low one makes a pair, converted together. If the next unit is not a low surrogate, I drop the high one and treat the next unit as the key press. That unit may itself be a prefix, another high surrogate, or the console going away. A lone low surrogate is passed to the conversion, which should substitute U+FFFD rather than emit invalid bytes. The prefix and its number go into the queue too, so after a key press the runtime's slot is empty. `console_discard_input` then no longer needs its drain loop: flushing the console buffer and zeroing `queued_count` covers it. `console_deliver_ctrl_c` should write a wide record with `WriteConsoleInputW` and `UnicodeChar`, to match the wide read. The comments that name `_getch` need updating.

I still need to check that the queue's capacity holds four bytes, and that callers of `console_getch` accept multi-byte UTF-8 as they do on Linux.

Tests should pin down several things. An "à" typed under a non-UTF-8 code page comes out as its two UTF-8 bytes, not as a cursor prefix. The arrow keys still give 224 and their number, and F-keys give 0 and a number. A character beyond 16 bits gives four bytes. A lost console still ends the entry as Ctrl-C. Discarding input drops a half-delivered key press. An injected Ctrl-C still arrives as `KEY_CTRL_C`.